The exporter can write CSV, QIF and an Excel workbook, but it cannot produce a file that finance programs such as Quicken or Money import as bank statements. Users who want their handheld's transactions in such a program have to convert the export by hand. The exporter should be able to write an OFX file, with each account keeping its own currency. A file name ending in .qfx should produce Quicken's Web Connect variant instead. This is requested with -f. Like the QIF file, the result must never carry an entry an importer would reject. The user must be told what was left out, and why.

Today writeExport walks the transaction rows and feeds up to three consumers: a CSV stream, a QIF stream and an optional Workbook. It fills the TransactionValues only when a workbook is present, because only the workbook formats its own values. The transfer account for a QIF entry is looked up with qifTransferAccount inside the QIF branch, for every QIF entry. exportTransactions plans the files as PlannedFile entries: CSV, QIF, then the workbook, each written to its own OutputFile and moved into place only when all of them are whole.

I want OFX to follow the workbook's pattern. writeExport will take an OfxDocument pointer, null by default so that callers writing to memory keep working. exportTransactions builds the document with the character set (utf8Output) and the QFX flag from the plan, hands it in, and then serialises it with writeOfxDocument into its own OutputFile. The document is assembled in memory because OFX groups transactions into a statement per account. Streaming the entries in row order the way QIF does would not produce that grouping. The OFX writer needs typed values, so wantedValues must now be filled whenever either a workbook or an OFX document is wanted.

The transfer account is needed by both QIF and OFX. I will compute it once, before the OFX step and outside the `qif == nullptr` early continue, and pass the same string to appendQifEntry. Otherwise an OFX-only run would never learn which entries are transfers. The lookup now runs only under options.qifTransfers, so a run without -t gets an empty string. For OFX, only whether a transfer account exists matters, and addOfxEntry gets that as a bool.

addOfxEntry reports whether it skipped the entry. An amount an importer cannot book is one reason, the same rule the QIF file uses. A date that is no calendar date is the other, since the handheld stores days such as 45 January. I count these separately in ExportCounts as unbookableOfxEntries and undatableOfxEntries, so the report can name the right files. Because both files leave out the same unbookable entries, the report takes the larger of the two counts rather than adding them.

After the loop I look through the document's statements for any account whose stored currency code is no ISO code, which the writer turned into XXX. A stored code that really is "XXX" is not a loss, so I leave that case out. I record the account name and stored code so the user is told to pick the currency in the finance program. Those texts are in the output's character set, and the reporting side converts them for messages.

The OFX file goes after QIF and before the workbook in the file list, so the rename order is CSV, QIF, OFX, workbook. The header comment should say that too. Tests should pin down several things: an OFX-only run still fills the values and finds transfers, QIF output under -t is unchanged, and unbookable and undatable entries are counted and left out. They should also check the unknown-currency list, including that a stored XXX is not reported.